The settings screen cannot stand on its own. It borrows the situation lists from the input screen, and it only gets its BMI meter figures when a shell link helper pushes them over from the input screen. The main window is moving to one situation list that both screens share, and to a settings screen that works out its own meter figures. The screen test fixture has to build the screens the same way the window does, so the tests check the real startup.

Right now the fixture builds an InputScreen first. That screen makes its own situation lists controller. The fixture then hands `input->situationLists()` to the SettingsScreen and calls `gui::shell::linkSettingsToInput` to wire the two together. That wiring is the only way the settings meter learns the day figures and the current BMI. It also carries the renames across. The main window is dropping that helper. It now creates one `common::SituationList`, passes it to both screens, and connects `dataFilesReplaced` itself. So the fixture would fail to build, or would test a setup that no longer exists.

I'll make the fixture own a `SituationList` built from the context and pass it by reference to both constructors. Since nothing pushes meter figures into settings anymore, the startup sequence has to call `settings->refreshBmiMeter()` itself. I put that after `input->refreshBmi()`, next to the other refresh steps. The new `showCurrentBmi` probably reads the log for `ctx_.currentSlot` and the session's entry day, so the context needs to be fully set up before that call.

Lifetime matters. Both screens keep a reference to the list, so the list must outlive them. The destructor resets settings, then input, then the list. The list member is also declared before the screen members, so the default destruction order agrees.

Tests should pin down three things:
- A rename made through the settings screen shows up in the input screen's day view.
- The settings meter shows the same last weight, record count and BMI as the input day view right after startup.
- The meter follows a log change made through the data exchange group.